Some proxies and CDNs compress every reply whether or not it was asked for. When that happens the transfer control hands back the compressed bytes instead of the page, and the 32 MB reply limit is checked against the compressed size. A further problem is that a 3xx answer with no Location is passed on as if it were the real answer. Callers should always get the page itself, with the limit counted on the page's bytes. A redirect with no new address should fail the request, and the user should be told the status.

Today perform() sets the redirect options, including CURLOPT_POSTREDIR for 301 and 302, but it never asks for any content encoding. As a result, a front that gzips or deflates anyway hands us raw compressed bytes. The write callback then counts those bytes against the reply limit, so the limit no longer measures the page. I will set CURLOPT_ACCEPT_ENCODING to the empty string. That asks for every encoding libcurl supports, and libcurl decodes before our callback runs. I want the library to do this rather than adding decoding of our own. Then the limit counts decoded bytes, which is what a test should pin down: a compressed page exactly at ReplyLimit passes, one byte more fails with the "32 MB" text, for both gzip and deflate, on GET.

Second, when libcurl gets a 3xx with no Location it cannot follow it, so it reports success, and perform() returns that page as the answer. After curl_easy_perform succeeds I will read CURLINFO_RESPONSE_CODE. Any status from 300 up to but not including 400 will throw a TransferError built from a new RedirectWithoutAddressFailure prefix plus the status. The header comments, the Outcome doc and the user-facing failure text need matching updates. Tests should cover 300, 301, 302, 303, 307 and 308, each failing both OpenURL and Execute, and a 200 carrying the same page should still succeed. The benchmark should send with ACCEPT_ENCODING too, and the server should be kept from compressing its replies.